In the preferences dialog, pressing Test for the new-file sound does nothing audible when the chosen sound file is missing or no file is chosen at all. The silence makes it look as if the sound system is broken. Test should still play a file that exists. When the file is missing it should beep and name the missing file in the status line. When no file is chosen it should beep and say that no sound file is chosen.

Today the doTest button hands whatever is in FileNewSound straight to PlaySound. The existing test only checks that a path is passed through, and it uses "/usr/share/sounds/new.wav", which need not exist. So a bad path and an empty field both reach the player and fail silently, with nothing to tell the user why. I want the handler to check first. An empty name gives "No sound file chosen" and a beep. A name that does not exist gives "Sound file not found: " followed by the full path, also with a beep. Only an existing file is passed to PlaySound. Playing silence or leaving it to the audio layer would keep the confusion, and a status message plus a beep reuses the form's existing feedback channels instead of adding a dialog. I still need to check how the form exposes StatusLine and how beeps are counted in the fixture.

The test becomes a table of three cases: a missing file in the temp dir, an empty string, and a real file written with a small "RIFF" header. Each case clears played and records the beep count before the click. It then checks what was played, the exact status text, and that there is exactly one beep on failure and none on success. A successful play should leave the status line empty, so stale messages from an earlier failure must be cleared.